Radiance (.hdr) files whose resolution line is anything other than "-Y N +X M" come out wrong, because the library we load them with misreads other orientations and swaps the dimensions. Such files should load correctly. When a file cannot be loaded, the failure should carry a reason the caller can report. The plausibility check on the stated size must also not overflow on huge stated dimensions.

Right now LoadInputImage runs RadianceSizeIsPlausible and then hands every plausible file to FreeImage_Load with FIF_HDR. The library handles the standard "-Y N +X M" layout correctly. It takes "+X M +Y N" as "-Y M +X N", so the pixels come out transposed and mirrored. The fix I want is to read the resolution header first. Standard files keep the library path. Non-standard orientations go straight to the project's own Radiance decoder, since the library gives no error to react to. If the header can't be parsed, I still try the library first, because the file may not be Radiance at all and the library may manage it. Whatever the library rejects falls through to the own decoder, whose error text goes out through a new failure out-parameter. ConvertFile passes that text to NoteFailure as Unreadable.

While I'm in the plausibility check, height * perLine can overflow. With both dimensions at 2147483647, perLine is 4*w, about 8.6e9, and the product passes the range of int64. Comparing perLine against remaining / height avoids the multiply. That needs a positive height, and the earlier branch presumably guarantees it, but I still need to check that. A test should pin the largest stated size "-Y 2147483647 +X 2147483647" followed by 1000 bytes as implausible.